Laying out text with very large fonts, or with widths and sizes that come from a font file, can push the layout pen position or a run's line offset past the int32 range. The value then wraps to a negative number and puts runs in nonsense places. Past the range, positions should stop at the int32 limit instead of wrapping.

In the Layouter, adding a justified space advances the pen with `x += out->spaceWidth`, and every other item advances it with `x += width`. Each run's vertical offset is computed as `line * out->lineHeight`. All of this is plain 32-bit arithmetic. A font file can supply large widths and line heights, and a long text adds them up, so each of these can overflow. Signed overflow is undefined, and in practice it sends x or y negative. I'll widen each operation to int64 and clamp the result back with VmClampInt32. The fields stay int32, so nothing downstream changes type.

The pen then sits at the range end, and later items pile up there rather than wrapping. Other text paths probably need the same treatment: the fast layout's pen and run y, the bitmap measuring, and run widths. A test should lay out text whose summed advances exceed INT32_MAX and check that x saturates at INT32_MAX. It should also check that a large line index times the line height clamps the run's y rather than going negative.